When a stretch in the salvage scanner's Resolve step has several disputed ranges that overlap or touch, they are fused into one disputed piece. That piece can have different opponents in different parts, yet it is weighed as a single block, so one verdict covers records it should not. Each disputed part should instead be weighed on its own, with the same set of opponents from start to end. Undisputed records should still be kept as before.

Right now Resolve sorts a stretch's dispute ranges and sweeps them, extending `last` while the next range's `first` is no greater than it. Overlapping and even just touching ranges become one interval, which goes into `pieces` with kContext records of context on each side. The gaps between merged intervals, and the tail up to `s.count`, go to `kept`. The trouble is that merging hides where the set of covering disputes changes. Records near the start of the fused interval may be contested by one opponent and records further on by another, but they are weighed together. Tweaking the merge rule, for example merging only strict overlaps, would not fix this, because partial overlaps also change the opponents partway through.

Instead I'll cut the stretch at 0, at `s.count`, and at every range's `first` and `last`, then sort and dedupe the cuts. Each segment between neighbouring cuts is either inside some range or inside none, and the set of covering ranges cannot change within it. A segment no range contains goes to `kept`. A covered segment becomes its own piece, with context clamped to 0 and `s.count` as before. Dedupe avoids zero-length segments. Adjacent pieces will now share context records, and whatever consumes `pieces` probably copes with that, but I should check. The containment check scans all ranges for every segment, which is quadratic but should be fine for the few disputes a stretch usually has. Tests should cover: two partly overlapping ranges giving three separate pieces, touching ranges giving two, undisputed gaps and both ends kept, and kept plus disputed segments together covering the whole stretch exactly once.